Saving a dataset writes each changed row with its own INSERT, UPDATE or DELETE. On PostgreSQL every statement is a round trip to the server, so saves of hundreds of rows are slow. Rows should reach PostgreSQL together, several to a statement. The outcome must match one row at a time: rows run in the order added, texts with quotes, markers and Chinese are stored as they are, trailing blanks in keys still match, and optimistic-lock guards still learn how many rows were touched. Other engines keep working row by row.

Today a connection caches translated SQL keyed on the text and, except on SQL Server, the parameter type string. Each statement gets one prepared QSqlQuery, and TKvADOQuery::ExecSQL runs one row per call. A save loops over its rows, so on PostgreSQL the cost is one network round trip per row. The fix is to send many rows in one statement there. I need a helper that collects rows and flushes them, and the translator has to be able to produce a multi-row form of a statement.

I'll give `translated` a `rows` argument that defaults to 1 and add the row count to the cache key only when it is above 1, so existing keys stay as they are. When the statement can't take several rows, the translated text comes back empty and the caller falls back to running the rows one by one. TKvADOBatch wraps a TKvADOQuery for the text and its parameters. AddRow runs the row at once when the engine isn't PostgreSQL, when MaxRows is 1, or when there are no parameters. Otherwise it keeps the values and flushes when the parameter types change, because one multi-row statement is typed once for all of its rows, or when MaxRows rows are waiting. Flush takes runs whose size is a power of two, so only a few statement shapes get prepared and cached. Any leftover row, or a run the statement refuses, goes through the single-row path.

Guards compare RowsAffected with RowsRun, so both counters must stay exact across flushes. A test should write 300 rows with a batch size of 64, so the last part is not a full batch. The key texts should hold quotes and `$$`, and the remarks `:name`-like text. The test should then check that an update guarded by FLAG misses exactly the one row changed in between, that padded keys still match, that deletes are counted, and that the stored values read back intact.